The listing output code is inconsistent. Some calls that write a formatted line with values to the listing hand the format and values straight to the listing writer. Others first render the record separately and then pass the resulting text in. The step reporting, enthalpy reporting and charge-balance check all use the wrapped form, and so do the neighbouring report and echo code. The wrapping adds noise, makes long format strings harder to read and invites drift between the two styles. All of these listing calls should use the direct form. The listing file must come out byte-for-byte the same.

Today most listing writes in this file go through `io.listing().line(layout(fmt, {values}))`. `layout` renders the Fortran-style record into text, and `line` receives the finished string. The listing writer already accepts a format plus values directly. The unchanged header code uses it, for example `io.listing().line(fmt, {rp.ENTH})` for the current enthalpy line. So the codebase has two ways of doing the same thing, and it is not obvious which one to use. I want every listing call that carries values to use the direct form. That covers `enthalpy_step`, `pressure_step`, `temperature_step`, `gas_enthalpy`, `enthalpy_report`, `enthalpy_bookkeeping` and `total_charge_check`.

The only reason to do this is consistency and readability. Many of these formats are split across several adjacent raw string literals, which the compiler joins into one argument. Removing the extra `layout(` call level and its closing parenthesis lets the continuation lines line up under `line(` instead of one level deeper. The temperature and charge-check calls then fit on a single line.

I am keeping the scope narrow on purpose. `io.console(layout(...))`, `io.both(layout(...))` and the message passed to `limit_reached` stay as they are. I have not confirmed that those take a format-plus-values overload, and changing them would widen the risk without helping the listing. Listing calls that pass only a format and no values also keep `layout`. A bare one-argument `line` would probably be treated as literal text rather than a format, so stripping `layout` there could print the raw format spec. The correct line to draw is listing calls with values only.

The main thing to check is that the overload really is equivalent. It should render through the same formatter and emit the same leading and trailing blank records for `/` as rendering first does. That matters here, because several formats start or end with `/` or contain `/ /`. I also need to confirm that a braced list of mixed strings and doubles, such as `{sys.mn[g].name, h}`, deduces cleanly to the overload's value container. It must not become ambiguous with the single-string overload. The existing direct calls suggest it works, but each edited site should compile without surprises. The same applies to the `[E10.4]` and `[A20]` descriptors.

The other output files need the same treatment so the style is uniform across the project. That includes the header, component and phase tables, the mixing step, the saturation-pressure report and the input echo, including the `two_column_rows` helper that passes a `string_view` and a `std::vector<FieldValue>`. Those files use the same idiom, and the same rule applies: values present means the direct form, no values means leave it alone. Any other file that writes to the listing with `layout(...)` and values still needs a look for stragglers.

For testing, the key requirement is that the listing output does not change at all. A golden comparison of a run's listing should cover an enthalpy-increment run with `IENTH` set, a pressure-stepped run and a temperature-stepped run. It should also cover a run with nonzero `DENTH`, one that fractionates gas on full steps, and one with `MINSOL`, `IFRAC` or `TEMPC` set so the charge-balance line appears. It should be byte-identical before and after, including blank lines and field widths. The console output should be checked too, to confirm it stays untouched.